The window has no way to hand its work to other programs. It should gain an "Eksport" menu that saves the flow-volume and volume-time plots as PNG or SVG pictures, and the results and curves as CSV files. This menu, like "Plik", must stay unusable while a replay runs.

The replay test in LungAnimation checks during playback that the buttons, the grid and Panel4 are disabled, that Button9 stays enabled and that Timer1 is stopped. For the menu bar it only checks `form.menuBar()->actions().front()`, which is the "Plik" entry. That was enough while it was the only top-level menu. Once "Eksport" sits next to it, a replay could leave that menu enabled and the test would still pass. Export during playback would then write files from a half-drawn state. I still need to check whether the code that locks the window during replay disables every menu-bar entry or only the first one, and extend it if it doesn't.

In the test I loop over all of `menuBar()->actions()` and require each to be disabled, rather than naming `Export1`. That member is private, and the loop also covers any top-level menu added later. The Button9 and Timer1 conditions stay as they are. The test should pin down that no top-level menu entry is usable while the replay runs.